When the client is stopped or a task has checkpointed since the state file was last written, the watcher still shows everything as the state file last said it. The views need to know whether a client runs on the folder, and the results need any newer slot checkpoints. The transfers view needs how much of each download is already on disk. Without these, progress and status look stale or wrong.

Right now a refresh value carries the path, the read status, and shared pointers to the snapshot, preferences and history, plus the date format and when it was taken. Nothing in it describes the files around the state file. A stopped client leaves its state file untouched, so only the lock file can reveal that it has stopped. I want one more immutable piece beside the others, shared the same way and read on every refresh, whether or not the state file itself was read. It holds the client lock, the state file's modification time, the checkpoints of running tasks that are newer than that time, and per-transfer partial file sizes. I keep checkpoints as a vector of pairs (row, checkpoint) sorted ascending by the results table's row, so a lookup by row can search it. A map or a field on each row would be the alternatives, but the snapshot is shared and should stay untouched. The client counts as stopped only when the lock's running field is no, so unknown never counts as stopped.

The refresher has to keep and resume this value, and its aggregate initialisations gain a field. A failed read can leave an older snapshot in place, and the surroundings must match the snapshot they were read with. Row builders should guard both the pointer and the partial-size index. Tests should check checkpointOfRow for a present row and a missing row, and that partial sizes out of range give nothing.